The lane-parallel peak meter gives the same overview as a single pass, but it gets there slowly. Every lane after the first starts its filters from silence, so the serial fix-up pass afterwards has to meter each later lane again, about two hops per lane, before its values match. That serial work grows with the number of lanes and limits how much the threads can help, both for whole songs and for long stretches added live. Most of that catch-up should happen inside the parallel work instead. The overview must stay bit-for-bit the same as metering in one pass.

Today `meter_lanes` gives the first of each eight lanes the filters' values from `r`, and the other seven start with y1 and y2 at zero. `settle` then goes through lanes 1 onward in order. For each one it opens a `Cursor` at the lane's start and meters hop after hop from the values the previous lane ended in, until `same_bits` says its y1 and y2 agree with what the parallel pass stored in `y1_after` and `y2_after`. The filters forget their starting state quickly, so this usually ends after a couple of hops. It still runs on one thread, once per lane, and the comment on `kLeastHopsPerStretchLane` mentions this cost.

The fix is to start each later lane from values that are already very close to where the previous lane ends. Before metering a lane, I run the same two-filter recurrence from silence over the `warm` frames just before it. That is `kWarmHops` hops, limited to `lane_frames`. The recurrence forgets its start well within that span, so the value it reaches usually has the same bits as the previous lane's true end value. I record those starting values per lane in a small `Starts` struct. In `settle`, if the previous lane's end values equal the recorded start bit for bit, this lane was already metered exactly as one pass would do it. I can then take its `y1_after[last]` and `y2_after[last]` and move on. If they differ, the existing re-metering loop still runs, so the output stays exact in every case. The warm-up only makes the fast path likely.

I considered keeping the zero start and just making settle cheaper, but the serial loop is the cost itself. A longer warm-up would also work but buys little, and two hops already matches the span settle used to need. The warm-up reads frames with exactly the same mono conversion as the lane body, including zeroing non-finite values. So I move that block into a shared `monos` helper rather than copying it. The warm-up loop uses the same multiply-add order as the main loop so the bits come out the same.

For the song's first lane there is nothing before it. I point its warm-up cursor at frame 0, which keeps the vector code uniform, and afterwards blend `r.y1` and `r.y2` into lane 0 when `first == 0`. Each call stores eight starts at `first` with unaligned stores. Threads write disjoint ranges, but `Starts` must be sized to cover `first + 8`. That holds for `add_stretch` with `kLanes`, and in `meter_runs` it probably does too if `lanes` is a multiple of eight, which I need to confirm. `warm` never exceeds `lane_frames`, so `(first + j) * lane_frames - warm` cannot go below the previous lane's start.

`meter_eight` builds the warm-up cursors and passes `Starts` along. `settle` takes it as well, and both callers, `add_stretch` and `meter_runs`, create one sized to their lane count. I update the comment on `kLeastHopsPerStretchLane`, since the extra cost is now two hops of parallel warm-up per lane rather than serial re-metering.

Tests should check that the overview and the final filter values are bitwise equal to a plain one-pass meter across several rates, and for both whole songs and stretches. They should include input where the warm-up may not converge to the same bits, such as loud noise, near-denormal tails and NaN or infinity samples, so the fallback path in `settle` is exercised. Another case is a song whose lane count is not large, which checks the `first == 0` blend and the start stores at the end of `Starts`.